Slow map actions are hard to track down. Today there is no way to see how long a zoom step, routes toggle, name density change, fleet merge, particulars window or opening the map takes, counted until the new picture is actually painted. I want an opt-in log, turned on with the TREVANOR_TIMING=1 environment variable. It should print one line per action: the action's name, a tab, and the milliseconds. With the variable unset it should print nothing.

Map actions such as zoomTo, zoomAbout, namesTo and Otfr_SBTNClick set the view and call app_.run to refresh the map, but the drawing finishes later, when the widget paints. Timing only the call would miss the part the user waits for. So the measurement has to start at the action and stop when the target widget, usually Image1, is next painted. That calls for a small helper the application installs once, with a stream. main passes std::cerr. The helper reads TREVANOR_TIMING when it is installed. The action sites mark a start with a name and the widget to watch. Opening the map is probably a separate case, because the widget is not visible yet, so it gets its own start call. For a merge I point at Image1 when the map is visible and refresh it, and otherwise at the report form itself.

The test needs to pin down the exact format, one line matching "zoom", a tab, digits, " ms", and a newline. It should also check that a single wheel step logs exactly once, so a short wait afterwards must add no second line. Then it re-installs with the variable unset, clears the stream and confirms a further step logs nothing. That relies on install rereading the environment each time, and it should.